Exporting a card as a bitmap does not treat the chosen target by what it is. If the user picks a named pipe, or a symbolic link that points to one, the save probably either hangs waiting for a reader or quietly puts a regular file in its place. Picking a link to an existing picture may also replace the link instead of writing through it. Only a regular file should be replaced, with links followed. Anything else should be refused with an error that names what it is, such as a pipe, and left as it was.

Today the bitmap export asks whether to overwrite an existing target and then writes. The existing tests cover a full disk, where the message carries the system's reason and no stray file is left in the folder. Nothing pins down what happens when the target is not a regular file. I suspect the writer either opens the path directly, which on a FIFO blocks until someone reads, or writes beside it and renames over it, which swaps the pipe, or a link, for a plain file. Either way the user loses something they never meant to touch. The settings file and the updater's program swap need the same guard, and their messages use the same wording, "这不是一个普通文件（是管道）", so the export should match it.

The rule I want is to resolve links first and judge the final object. If it is a regular file, replace it and leave the link as a link. If it is a pipe, refuse. I don't want to refuse every link outright, which would be simpler but would break users who keep a stable link name pointing at their current picture. I also won't check only with lstat, since a link to a pipe would then look harmless. The refusal goes through the usual error prompt: "保存图片时出错！ '<target>' : 这不是一个普通文件（是管道），不能保存为图片文件。" It quotes the path the user chose, not the resolved one, and the result is Failed.

Edge cases I need to cover are a bare FIFO, a link to a FIFO, and a link to an existing regular file. The overwrite question still comes first because the target exists, so the error is the second prompt. The check has to run before any open for writing, or the test itself would hang on the FIFO.

The test should create a FIFO, a link to it, a small "old" file and a link to that. For each pipe target it answers yes to overwrite and expects Failed with exactly two prompts and the exact message. It then checks that stat still reports a FIFO and that the link still targets it. For the picture link it expects Saved, a 340×204 image readable at the real path, and a link that still points there.